Scenarios need fault steps, such as stuck lines, glitches, open banks and bouncing, that are put on the simulated board during a run. Driven contacts must go through the fault layer, so that a bouncing fault can bounce ordinary pulls and presses. A press or pull that already bounces on its own must not bounce a second time for the fault.

Today drive_step takes only the time. It makes every scheduled contact due by now by calling world_.pull directly, records done_at_ and returns the next contact's time. Going straight to the world bypasses the faults now kept in the engine, so a bouncing fault would never touch the contacts of a press or a bouncing pull. The non-bouncing pull in run_step now calls drive, so drive_step has to go through drive as well, or the two paths would disagree.

drive takes a may_bounce flag, and drive_step needs the Step to decide it, so I pass s in and set may_bounce to s.bounce == 0. A step with its own bounce schedule is then not bounced again. I update the declaration in the header and both callers in run_step. A test should check that a bouncing fault bounces a press whose bounce is 0, and leaves a bouncing pull's scheduled contacts as they are.